The crawler's robots.txt handling only answers yes or no, and it is too lenient. A robots.txt that answers 5xx, times out or refuses the connection currently allows every page; RFC 9309 says the origin should stay out for a while and the file be asked for again. Redirects to the real file, a byte-order mark (even a cut-off one), percent-encoded dot segments that climb into disallowed folders, and pathological wildcard patterns all need correct, linear-time handling. A worker that is stopped while waiting for robots.txt must not come away with "allowed".

Today Politeness::allowed returns a plain bool, and the tests pin the old policy: whatever keeps the robots.txt from being read, whether a 404, a 500, a non-text type, a refused connection or a timeout, allows everything once for the origin. A bool cannot say "not now, ask again later" or "you were stopped". So I am replacing it with robots(url), which returns a RobotsAnswer. Its verdict is Allowed, Disallowed, Unreachable or Stopped, and for the unreachable case it also carries whether this is the first such answer, a failure count, a reason, the origin and a retry_at time. Callers elsewhere, probably the web task and its "kept out by robots.txt" count, still need a look so that each verdict is handled. In this test file a small allowed(p, url) helper keeps the old assertions readable.

For the verdicts I follow RFC 9309. A 4xx such as 404 or 403 allows everything. A 2xx gives its rules whatever its content type, so the "not text" case now comes out Disallowed, because the file served there disallows everything. Redirects are followed: a 301 to a hop and then a 302 to real-robots.txt must be read, and nginx's log should show the GET of the final file. A 5xx, a timeout or a refused connection make the origin Unreachable. An unknown host is Allowed, because its pages will fail on their own without any request. The parameterised test checks that a second URL on the same origin gets the same verdict with only one robots.txt request. For Unreachable it also checks first, failures == 1, a non-empty reason, an origin equal to the base and a retry_at in the future.

The retry needs its own test. nginx answers 503 until a "ready" file exists. The first answer is Unreachable with the reason "HTTP status 503", and a second call within the pause must not go back to the server. After sleeping until retry_at, the rules hold: /private/x is Disallowed and /private/open.html is Allowed. Exactly two robots.txt requests appear in the log. Stopping is the other new case. With a robots.txt slowed by limit_rate 4k, one thread does the fetch and another waits on it, both given a stop predicate. Once stop is set, both must return Stopped quickly, with a generous bound of 5000 ms, and never Allowed.

The matcher itself is changing too. The old greedy routine with a return to the last '*' is exact, but it can take time proportional to pattern times path on crafted input. I am moving to a search that is linear in both lengths, built on Knuth-Morris-Pratt. Hand-picked cases are not enough to show two algorithms agree, so I compare crawl::robots_pattern_matches against the plain prefix-by-prefix table definition. This covers every pattern over "ab*" and every path over "ab" up to six characters, both anchored and unanchored. I also assert that more than 100000 comparisons ran, so the loop cannot silently shrink.

Parsing and path handling gain cases as well. A robots.txt that starts with a full byte-order mark, or with one cut to two bytes or to one byte, must still apply its "User-agent: *" group, so /x comes out disallowed. Dot segments must be resolved in every spelling before the rules see the path: %2e%2e, .%2E and %2E. all climbing out of /pub into /private are disallowed, while /private/%2e/../open.html resolves to /open.html, outside /private, and stays allowed.

The remaining tests, covering the proxy, the delay and the concurrent first fetch, only switch to the new helper. Their expectations stay as they were, including the single robots.txt request shared by eight threads.